The publisher and the launcher each spell out the published client layout on their own: the state folder name, the manifest and version file names, and the backslash separator. The publisher also keeps its own private rule for which file and folder names the launcher cannot read back, and it reaches into the launcher's namespace for manifest parsing, path checks and MD5 helpers. If either side changes, the two can silently disagree and publish a client that players cannot install. I want one shared definition of the layout and its rules, used by both sides, with the published output and error reasons unchanged.

Today the publisher code hard-codes the layout it writes. `writeManifest` builds `root / "download"` and writes `"client.txt"` and `"version.txt"` there. `isSkippedName` lists the same two file names as literals among its nine skipped names. `listClientFiles` joins path parts with a literal `'\\'`. The launcher side holds its own copies of those strings, and the installer has yet another set (`kManifestEntry`, `kVersionEntry` and matching paths). Nothing ties these together, so renaming or moving the state files in one place would leave the others wrong without any compile error.

The second problem is ownership. `nameProblem` and `isCLocaleSpace` sit in the publisher's anonymous namespace, yet they describe how the launcher reads manifest paths back: it strips white space and treats a backslash as a separator. That rule belongs next to the parser it describes. Likewise `unsafeManifestPathReason`, `parseClientManifest`, `md5Hex` and `md5HexOfFile` are reached through `launcher::`, even though the publisher is not the launcher and the hashing is really a network or content concern. I plan to put the layout constants, the separator, the name rule and the path-safety check in a shared client layout header in a `client` namespace, and to take the digest helpers from `net`.

I prefer one shared header over making the publisher include more of the launcher's internals. A common definition that both the writer and the reader depend on is the only thing that actually prevents drift. Keeping `nameProblem` local and only sharing the strings would leave the most fragile rule, the one about what survives the round trip, still duplicated.

The details need care. `kSkipped` is a `static constexpr std::array<std::string_view, 9>`, so the shared file names must be constexpr values that convert to `std::string_view`. The count stays nine. The separator must be a `char` that works with `std::string::operator+=`, and the parser's `withSlashes` must keep replacing it with `'/'`. The state folder constant has to work with `fs::path` division. The shared name check returns an optional reason instead of an empty string, so the caller changes from testing `empty()` to testing the optional. Its reasons should keep the wording the publisher reports now about white space and backslashes. `unsafeManifestPathReason` moves into `client` with its checks unchanged: empty path, control characters, drive letter, `..` segments, and a path that names no file. It still counts both `\` and `/` as separators.

Other callers have to follow. `stagePatch` switches to `client::ClientManifest` and `client::parseClientManifest`. The installer's mismatch check switches to `client::` for path checks and local paths, and to `net::` for `isMd5Hex`, `md5HexOfFile` and `sameMd5`. The test snapshot helpers move to `net::md5Hex` and `client::` parsing. The launcher's fetch and local read should build their paths from the shared constants rather than concatenating `"download"` and `"client.txt"`. I still need to check every other `launcher::` reference left in the project.

Tests should pin down that `writeManifest` still produces `download/client.txt` and `download/version.txt` with the same contents. They should check that `isSkippedName` still skips every one of the nine names, and that nested files come out joined with a backslash. A name with a space, a tab or a backslash must still be rejected with the same reason. A round trip from publisher output through `parseClientManifest` and `clientFileLocalPath` should land each file in its original place.